The home bank's code "952" and the left-out line marker "!000" are typed out as separate literals in the queries, the importer, the batch generation, the remitter window, the payee checks and the starter data. If one copy drifts, the parts of the program stop agreeing. Each value should be defined once and every user should read it from there.

In this queries file, linesWithoutMarker filters R_DETL with a literal "!000" on ACTNO. korvanaBranches limits VXBANK to BKBRNO beginning with a literal "952". The same values are repeated elsewhere. Batch generation keeps its own kMarker, the importer compares accounts against "!000", and HomeBankCode, ValidatePayee, the remitter window's bank box and the starter institution list each spell out "952". I'm putting both values in a Bank namespace in the schema header, next to the Table names, and pointing every user at Bank::HomeCode and Bank::LeftOutMarker. A namespace constant fits better than a store-level setting because these are fixed facts of the bank.

The storefiles source already has a local struct named Bank for other institutions. Once it includes the schema header, that name collides with the new namespace, so I'm renaming the struct to OtherBank. The queries here should return the same rows as before. Note that isMarker in batch generation compares case-insensitively while the query uses plain whereNotEquals, and this refactor keeps that split as it is. A test should pin down that linesWithoutMarker excludes "!000" rows and that korvanaBranches with and without a prefix still returns only "952" codes.